Filters that cannot work as written are silently ignored during a scan. A regular expression that cannot be read simply matches nothing. A date filter whose date cannot be read, or a text filter with no text, neither passes nor fails any message. Only a search that gives up on a long text gets an entry in the errors log. Users need these broken filters reported once per scan with a suggested fix, so they can correct them. Separately, loading a long filters file is slow because duplicate filters are folded in a way that gets slower with every filter read.

Today `CompareTexts` reports only one kind of trouble, through a `gaveUp` bool, and sets it only when the regex search gives up. A `RegexOutcome::BadPattern` falls through `FromBool(outcome == RegexOutcome::Found)` as a plain failure, so nobody hears about it. An empty `filter.TextField` returns `Verdict::None` the same way an empty message field does. `CompareDates` returns `None` whether the message's date or the filter's date cannot be read. `ApplyFilters` can pass on only the gave-up indices, so the scan driver has nothing else to log.

I want three outcomes: none, gave up, and unusable. A bool is not enough, so I'm replacing it with a small `Trouble` enum. An unusable operand always belongs to the filter, never to the message, and I have to keep that distinction. An empty message text with a real filter text stays silent. An empty filter text is unusable even when the message text is also empty, so I set the trouble before the early return. In `CompareDates` I read the filter's date first and mark it unusable if it fails. An unreadable message date stays a silent `None`. The verdicts themselves don't change: a bad pattern still fails, and an unreadable date or empty text still decides nothing. Only the reporting is new.

`ApplyFilters` gets a second optional out-vector, `unusable`, next to `gaveUp`. Each filter lands in at most one of them. The scan driver's `LogFilterGaveUp` needs an `unusable` flag and distinct wording for a regex that cannot be read, a date that cannot be read, and a missing text. Each message needs a possible resolution. Logging stays once per filter index per scan through the existing `m_FiltersLoggedGivingUp` set. The call site that collects the indices from `ApplyFilters` still needs a look, so that it passes the new vector and the flag.

For loading, `LoadFilters` calls `FindFilter` against every filter read so far, which is quadratic. Sorting the filters or changing `FindFilter` would affect other callers, so I'd rather build a text key per filter and keep the keys in an `unordered_set`. The set is seeded with the filters already present when appending. The key must be equal exactly when `FindFilter` says two filters are equal. That means the criteria and conjunction option, then the field that criteria uses: `NumericValue` for priority, `NumericField` for size, the lower-cased `Date` for dates, and the lower-cased `TextField` otherwise. I need to check `FindFilter` itself to confirm it ignores `MatchCase` and the unused fields. The two integers come first, separated by '/', and contain no '/', so text holding a slash cannot collide. I'm also tying `whole` to the record container being found rather than only the root, and I need to confirm that is the intended meaning of a complete file.

The filter-table tests should cover bad patterns on each text criterion, unreadable and empty dates, and empty texts. Each case goes next to a passing filter, under both match-all and match-any. Unusable filters should be reported at their own index and never as gave-up. Filters that work, whether they pass or fail, should report nothing.

For loading, a table of probes should show which ones fold: a probe that differs only in case or in unused fields folds. One differing in conjunction, criteria, a trailing space, a non-ASCII letter, or the relevant number should not. The scan-driver test should check each log text, and that each appears once per scan.